When someone mistypes an option, the program only answers "unknown option: …" and leaves them to find the right spelling in the help. A near miss such as a swapped pair of letters should instead get a hint naming the option that was probably meant, in both English and Slovak. The hint should appear only when one option is clearly close, and otherwise the plain message should stay. At the same time, the checks on how options combine have grown into one long function. They should be easier to read and extend, and they must keep reporting the same first error as today.

Today parse_options looks each argument up with find_option. For arguments starting with "--", it looks up only the part before any '='. When the lookup returns nothing, it returns say(Text::unknown_option, {name}) and gives no hint. After every option is read, check_together runs. It is one function holding a was_given lambda, a string of if-blocks and a local outputs array of the csv, json and html paths. Two separate checks use that array: no two exports to the same file, and no export over an input. The function works, but each new rule makes it longer, and the shared array ties the two later checks together.

For the hint, I use closest_names from the text module with Closeness::whole_name, so two swapped neighbouring characters count as a single change. I ask for at most one result, because the message names a single option. The candidates are the long names from option_declarations. Short names like "-v" are too short to be worth suggesting, and every declaration has a long name. The text module already limits matches to those needing at most a third of the wanted name changed. That means a wild guess or a very short unknown name falls back to the plain unknown_option text. A close one gets a new wording, "unknown option: {}; did you mean {}?", with a Slovak counterpart. I put this in a small unknown_option helper so the parse loop stays as it is. The text header has to export closest_names and the Closeness enum, and this file needs to include it.

For the combination checks, I split each rule into its own function over a small Call that holds the options and the list of options given. was_given becomes a member of Call. The rules go into a constexpr array, rules_together, and the function walks it in order and returns the first message. I could have kept one function and just added comments. The table is better because the reporting order becomes explicit and every rule stays short. The order must match the old one exactly: match file, then --year against --from and --to, date order, head-to-head teams, --min-matches without --per, --per with pictures, exports apart, exports over inputs, and standard input twice. The shared outputs array becomes a text_outputs helper that returns pointers into the options. That is fine because the Call refers to options that outlive the loop.

The --lang setter no longer assigns o.language. language_option already reads the language before the rest is parsed, so messages come out in the right language. Here I only need to reject a bad value with bad_language. I still need to check that nothing relies on the setter filling Options::language, for example something that reads it after parse_options instead of from language_option.

There are edge cases. Matching folds ASCII letters, so "--VERBOSE" would probably be answered with "--verbose" rather than a bare error. A typo written with a value, like "--tpo=5", suggests from "--tpo" alone, since only the name part is looked up. A single-dash unknown like "-x" is measured against long names and will almost always get no hint. Help and version still skip the combination rules.

Tests should pin down several things. A swapped-letter typo gets the "did you mean" message naming the expected option. A name far from every option gets the plain message. The Slovak wording is used under --lang sk. An invalid --lang value still fails. When a call breaks two combination rules at once, for example no match file and --year with --from, the earlier rule's message wins, just as before.